Removing an add-on today only deals with its files and folders. The variations (liveries) it added to aircraft.cfg files stay behind. The simulator then lists aircraft whose textures are gone. Removal should take those sections out and leave the rest of each file untouched. When a file can't be edited cleanly, the user should be told which variation remains and why.

The remover currently undoes the recorded files and created folders. It checks that each one lies inside the root, rewrites later records, and moves the record and its originals aside last. The install record already carries `sections` (config plus title), but removal ignores them, so the added [fltsim.N] entries survive. I'll add a pass before the later records are rewritten. It removes each section by title, not number, since other installs may have renumbered the file, and it moves later sections up one. The file is written through the journal like any other replacement, so a stopped run can be rolled back. Each config also joins the up-front root check.

If the aircraft.cfg is missing, I skip it. If the title is already gone, I treat it as removed by hand. If the file doesn't parse, or `VariationsEditProblem` objects (for example, duplicate numbers), I must not rewrite it. I record it in `RemovalResult.sectionsLeft` with a reason, and the result text names it. Tests should pin byte-for-byte preservation of the other sections, renumbering after a removal, and a duplicate-numbered file left untouched and reported.